Compile errors are raised by spelling out message keys as raw string literals, such as "@Compile_Err_Syntax_Err@", in every generator. A typo in one of these keys would go unnoticed until the error fires. The keys should be defined once and referenced by name, so the compiler catches misspellings.

In GenProcLine, the B/BF option of LINE is checked after the optional comma. When the token is not a variable starting with 'B', the code calls RaiseCompileError with the literal "@Compile_Err_Syntax_Err@". The same literal, along with others such as the missing-operand and type-mismatch keys, is repeated in many generator files. Because each one is an unchecked string, a misspelled key would still compile and would probably only surface as an untranslated message at runtime. I'll refer to the shared constant CE_SYNTAX_ERR from language/CompileErrorKeys.h. This is better than a local constant or a per-file macro, because one header can serve every file that raises these errors.

The key text has to stay byte-identical, so the user-visible messages do not change. Constants like CE_SYNTAX_ERR have to be usable wherever RaiseCompileError and RequireCodeSince currently take literals, and that still needs a check. Every other generator that raises these errors needs the include and the same replacement. A test should confirm that LINE with a bad option, such as a variable not starting with B, still reports the syntax-error key.